While measuring, the chart's time axis moves on with every batch of new points. Each move redraws the whole chart: every line, the axes and the overlay. Only a narrow strip at the right edge is actually new, and with long runs or several lines this wastes time. A chart that nobody can see, on a hidden page or fully covered, is also redrawn for nothing. When the time window only slides, I want the chart to reuse what it already drew and redraw just what changed. The legend, result boxes and notice must still stay put. A chart nobody can see should wait until it is shown.

Today Redraw compares the last whole replot, kept in FDrawn, with the current axes, size, ratio and markers. If they all match it patches in the new points with PatchLines. If anything differs, including a key range that merely slid, it calls replot with immediate refresh. During measuring the key range slides almost every time, so the patch path rarely applies and a full replot happens. Redraw also runs when the widget is invisible or its visible region is empty, which draws into nothing.

The cheapest case to add is a pure horizontal shift. The value axis, the size, the pixel ratio, the markers and the key span are unchanged, and the lower key moved by a whole number of the window's pixels. Then the plot rectangle of the buffer can be moved left in place, and only the uncovered strip, the axes and the parts that stay fixed are redrawn. ScrolledPixels returns that dx or 0. It must also require that dx times the device ratio is a whole number, because at a scale of 1.5 a one-pixel shift is not a whole number of screen pixels and the result would smear. A full replot stays the fallback whenever dx reaches the plot width, when there is more than one paint buffer, or when anything else changed. The window's own backing store must scroll too, so what is held on screen matches what is painted.

The overlay is the tricky part. A legend or result box drawn through OnAfterDraw would move with the data and leave ghosts. So the chart needs a callback that reports which regions stay fixed. It keeps the region drawn at the last replot in FFixedDrawn and redraws both the old and the new region. The notice's trace is anchored to the right edge, so it claims the whole plot. Overlay drawing must intersect its clip with the existing one, not replace it, or a partial redraw would spill outside its parts. For a chart nobody can see, I set FStale and redraw when it is next painted.

Tests should grab what the window actually holds, what the chart paints, and a fresh render. After a series of scrolls all three should agree, including at a fractional device scale.